When a station or a test that started the module simulator crashes or is killed outright, the simulator keeps running as an orphan. It holds on to its serial link and lingers until someone finds it by hand. The simulator should be able to end by itself, the clean way and with its link removed, when the process that launched it goes away. This should be available as a command-line option, so that launchers and scripts can ask for it. Launchers built on the project's own process wrapper should get it without doing anything.

Today the simulator's main parses its arguments into SimulatorOptions, prints usage when asked, and then opens and runs ModuleSimulator. It already stops cleanly on a signal: the existing stopsCleanlyOnSignal test checks for a normal exit with code 0 and that the symlink for the link is gone. Nothing ties the simulator's lifetime to its parent, though. SimulatorProcess::start simply runs the program with the caller's arguments, so if the parent dies without calling stop(), the child is reparented and carries on.

The cleanest fix on Linux is for the child to ask the kernel for a signal when its parent dies. I'll use prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM is a signal the simulator probably already handles through its clean-stop path, so dying this way still removes the link. I prefer this to having the parent clean up, because a crashed parent cannot run cleanup code. I also prefer it to polling getppid in the simulator's loop, which would add latency and touch the run loop. It does tie the code to Linux via sys/prctl.h. That fits how the project already works with /tmp paths and symlinked pty links, but it is worth keeping in mind.

I'll make this opt-in with a new flag, --exit-with-parent, stored as a bool exitWithParent in SimulatorOptions and defaulting to false. A user running the simulator by hand from a shell may want it to outlive that shell. SimulatorProcess, on the other hand, always appends the flag, because every program that uses it wants the child tied to it. The prctl call goes after the help check and before the simulator opens its link, so there is no window where a link exists but nothing watches the parent. The option parser needs to accept the flag and the usage text should mention it. I still need to look at how the parser handles plain boolean switches like --log, and follow that.

One edge case: the parent may already have died before prctl runs, and then the signal never comes. In practice SimulatorProcess waits for the child to start and reads from it, so this is unlikely. I could also compare getppid before and after the call, but I'll keep it simple for now. Another point is that the death signal fires when the thread that forked the child exits, not only when the whole process does. QProcess probably forks from the thread that calls start, which is usually the main thread, so this should be fine, but it is worth remembering.

For the options test, I'll add an exitWithParent column to accepted_data. Every existing row gets false, and a new row passes only --exit-with-parent and expects true with every other field at its default. The accepted test then fetches the column and compares it against options.exitWithParent. This pins down both that the flag is recognised and that it is off unless asked for.

For the behavioural test, I'll have /bin/sh start the simulator in the background with the flag and a link path, then wait. The test waits for the symlink to appear and kills the shell outright, as a crashing station would be. It then checks that the link disappears, which proves the simulator stopped through its clean path rather than being killed hard.